Reading schematics with extra field columns copies every field text and field name into a fresh string, even though almost none of them hold escapes. On large schematics this per-field allocation adds up. Field texts and names should be read without copying unless unescaping actually changes them.

Right now `FieldName` skips the first quoted text, honouring backslash escapes, and then returns `FieldText` of the rest. `FieldText` always builds a new `std::string`, so every user field line costs at least one allocation. Most texts contain no backslash, so a view into the line itself would do. I will keep `FieldText` as it is, since callers such as the reference and value assignments still want an owned string. Next to it I will add a view-returning variant that takes a caller-owned `unescaped` buffer. It finds the opening quote and takes the text up to the next quote. If that text has no backslash, it returns the slice. Otherwise it falls back to `FieldText` into the buffer and returns a view of that. `FieldName` then returns a `std::string_view` through the same buffer.

There are a few edge cases. With no quote, the result is empty. With no closing quote, the text runs to the end of the line, because `rest.find` gives npos. An escaped quote leaves its backslash inside the slice, so it still takes the slow path. The views live only as long as the line and the buffer do, so the reader has to keep per-column stores. Tests should cover plain and escaped texts, an unterminated quote, a line with no quote, and a name after a text that contains an escaped quote.